A saved grid layout forgets part of how the grid was set up. It keeps the sort, the grouping columns and the footer summaries. It does not keep the summaries shown in group footers, or which columns are locked and whether they are fixed to the left or right edge. After the user reopens the window or restores a saved layout, group sums and locked columns are gone and must be set up again by hand. The saved layout should keep these settings and restore them, so the grid comes back exactly as it was left.

Today GridLayout::toEntries writes key/value pairs for the grid's state. The last ones are GroupColumns and FooterSummaries, where each summary is stored as "id:kind" and the entries are joined with '|'. fromEntries reads them back. It splits FooterSummaries on '|', takes the last ':' as the divider, and keeps an entry only if the colon is past position 0 and the kind parses as an integer from 0 to 5. The struct now also holds groupSummaries, bands, fixedLeft and fixedRight. None of these are written or read, so they are lost on every save and load. The defaulted operator== compares them, so a round-trip test would catch the loss.

Group summaries have the same form as footer summaries. Rather than copy the parsing loop, I'll turn it into a local lambda that takes the key and the target vector, and call it for FooterSummaries and GroupSummaries. That keeps the rule for valid kinds in one place. Column ids can contain ':', which is why lastIndexOf is used, and that stays as it is.

Bands are a list of id lists. Each band becomes a '|'-joined string, and the bands are joined with ';'. Empty parts are skipped on read. One edge case: an empty band disappears when read back, so the bands are not rebuilt exactly. I'll accept that, since a band with no columns means nothing. Stored text that gives more than three bands can't be a layout of ours, because at most there is a left band, a middle and a right band. So I'll clear the bands in that case rather than trust them. fixedLeft and fixedRight are written with the existing flag helper and read with on(). They count only when there are bands, because with no bands nothing is locked and a stray flag must not survive. Old settings have none of these keys, so they should load as empty with no locking.

Tests should cover several cases. A layout with group summaries, two or three bands and both fixed flags should come back equal after a round-trip. Four bands should load as unlocked, with both flags false. Fixed flags with no bands should read as false.